The program search misses and mislists programs compared with what a user's desktop menu shows. It runs in a service started by the system, so it takes that service's PATH and data folders: games in /usr/games are not found. Icons are looked up only in hicolor, though many programs ship theirs only in the user's chosen theme, Adwaita or breeze. The same entry in several application folders shows up twice, and Hidden overrides do not remove it. OnlyShowIn and NotShowIn are ignored, which brings in other desktops' settings panels and log-out items. Login autostart and session entries appear. Launchers whose wrapped program is missing are listed. %c, %k and %i are dropped. The list should match a Debian user session's menu.

Today FromVariables splits getenv("PATH") and getenv("XDG_DATA_DIRS"), with fallbacks only when they are empty. The walk runs in a service started by the system, whose environment is not a user's session. Bare commands such as kel-game in /usr/games never resolve, and the data folders may not match what the desktop reads. I will stop reading the environment there and build a Debian user session's folders under KelRoot(): /usr/local/bin, /usr/bin, /bin, /usr/local/games and /usr/games for programs, and /usr/local/share and /usr/share for data. I keep the data folders in a new dataDirs field, because they also decide which copy of an entry wins.

For icons, hicolor alone falls short, so the environment gets a list of icon themes that the lookup walks with their parents. The first is the user's own choice: GTK's settings.ini, then KDE's kdeglobals, then the machine's /etc/gtk-3.0 setting. The home folder comes from getpwuid_r and not from $HOME, since the caller's environment is gone. I keep it only when it begins with '/'. A theme value with a slash, or equal to "." or "..", is dropped, because it is used as a folder name below the icon bases. Adwaita and breeze follow as fallbacks unless one of them is already the chosen theme.

Duplicates need desktop-file IDs. Each Folder works out its ID prefix from its real path: the part after the last "/applications/", with slashes turned into dashes. Its rank is the index of the first resolved data applications folder the path lies under, or after all of them when it lies under none. To get that real path without a realpath call per folder, Walk carries it down. A linked child is resolved with RealPathOf, and a plain child extends the parent's path. InsideTree then takes the real path directly. When the reads are gathered, KeepOnePerId keeps for each ID the entry of the lowest rank, and on a tie the walk's first, since the reads are sorted by order. An entry that fails to read, such as a Hidden copy, is still recorded with offered false when its folder has an ID. That way it can shadow later copies before it is itself dropped.

Filtering covers three more cases. OnlyShowIn must name our desktop, "KEL", when the key is present. NotShowIn must not name it. A missing key counts as neither, which is why NamesThisDesktop returns -1 for absent. Folders named autostart, xsessions and wayland-sessions are skipped during the walk. CommandInstalled looks through env, and through sh, bash or dash with -c. It skips env's variable assignments and options, and gives up and accepts the command on env options that take an argument. For the shell it skips a leading exec and assignments, and ignores shell builtins. The command is rejected when the wrapped program is a bare name that does not resolve on the program path. An absolute path that does not resolve is rejected too. A relative path with a slash is accepted, since it cannot be checked.

Field codes: %c becomes the entry's name and %k its file path. The path is left empty when it cannot be stored in the policy files, and an empty word is dropped unless it is the first. A standalone %i becomes "--icon" and the icon value. For that, the Icon key is now read before Exec, and the icon resolution reuses the value. %i inside a word is dropped.

Tests should pin down several cases. A bare Exec resolves from usr/games under the root. An icon given by name resolves from usr/share/icons. The same ID in /usr/local/share and /usr/share yields the earlier one, and a Hidden copy there removes the entry. OnlyShowIn and NotShowIn filter as described, and autostart is skipped. An env or sh -c wrapper around a missing program is rejected. %c, %k and %i expand as described.